Each Python enumeration class (KAVAircraftType, KAVAddressType, KAVAPRSProtocol) has its name kept in one place and its docstring kept separately, in the file that builds the type object. Adding or renaming an enumeration means editing two disconnected tables that can drift apart. The name and docstring of each enumeration should be defined together in one place.

Right now this file keeps a private variable template, kDoc, specialised for each of the three enumerations, and EnumClass<Enum>::type() passes kDoc<Enum> as the Py_tp_doc slot. The class name comes from a separate template, kEnumName, in the header that declares EnumClass. A new enumeration therefore needs a specialisation in both places. If the doc is forgotten, the primary template is declared but never defined, so the mistake shows up only when that instantiation is compiled, and in a different file from the name.

The header is getting a single per-enumeration record with a name and a doc pointer. So I delete kDoc here and read kEnumText<Enum>.doc in the slot table, keeping the const_cast to char* that PyType_Slot needs. I keep doc as a const char* and not a string_view, because the slot needs a null-terminated pointer, which PyType_FromSpec copies when it builds the type. A string literal provides that. The docstring texts stay word for word the same. A test should check that each class's __doc__ and __name__ still match the expected strings.